Saving, loading and deleting a method is not atomic. A method's record sits in one archive. Its element list, standards, standards' matrix and regression coefficients sit in separate archives under the same title. Each of these archives is written and read on its own. When two programs on the same data folder save one title at the same time, the result can be the method from one save paired with the data from the other. A read can also mix the two saves. The method and its data should be saved, read and deleted as a single unit, so that what is loaded is always consistent.

Right now the measure bar owns five separate method archive objects. They are m_methodArchive, m_elementArchive, m_standardArchive, m_standardMatrixArchive and m_regrCoeffArchive, each named in the constructor. LoadMethodData loads each one by title and saves whatever came back OK into the current file. TakeNextTask and CalcConcentration first load the method from m_methodArchive. They then call LoadMethodData, which goes back to the data archives as a separate step. Another shell can save the same title between those two reads, so the method and its data may come from different saves. Saving has the same split through TakeMethodData and SaveMethodData. In the save/load dialog, delete removes the method keys first. Only afterwards does it work out which titles are orphaned and delete their data, and again each archive is handled on its own.

Adding locking at each of these call sites would repeat the same logic in the bar and in the dialog. Instead I want one owner for the whole group: a CMethodStore. It holds the method archive and all the data archives, including the regression graphs, which delete has to clean up as well. Save, Load, LoadData and Delete each run under the data folder's archive lock. Save writes to every archive or to none. Load returns the method together with the data from that same save. The bar then keeps a single m_store in place of the five archives, and the MethodData struct and its helpers move out of the bar.

The load path gets split in two. LoadMethodData fetches the data with LoadData and hands it to a new ApplyMethodData. ApplyMethodData puts each part whose loaded status is Ok into the current file and leaves the other files untouched, which matches the old rule of "what the archive does not hold leaves the file as it is." TakeNextTask and CalcConcentration take the data from the same m_store.Load call that returns the method and then call ApplyMethodData directly. Before writing each part, ApplyMethodData has to rename it to its shared file name, for example kElementArray. The archive copy would otherwise save under the wrong name. RunMeasurement only checks whether the method exists, so it reads through Methods().

There are edge cases to cover. A part whose current file cannot be read is skipped and reported, not written as empty. If the replace question is answered, the store must check the archives again once it holds the lock. Tests should cover a method with only some parts stored, confirming the current files for the missing parts are unchanged. They should also check that loading after two competing saves never mixes them, and that deleting one title's entry in a group keeps the data while another entry of that title remains.